DialogScript, the test helper that answers scripted dialogs, keeps a count of calls that ran out of scripted answers and exposes it through unanswered(). Nothing needs this count. It adds state and API surface to maintain, so it should go. The fallback to a safe answer stays as it is.

Today each of the three ScriptAccess paths (answers, texts, URLs) appends to m_shown. It then takes the next scripted reply if there is one. Otherwise it bumps m_unanswered and falls back: detail::safeAnswer for buttons, std::nullopt for text, true for a URL. clear() resets the counter along with the queues, and the header exposes it through unanswered() and says so in the class comment. Since nothing needs the count, I'll drop the increments, the member, the reset in clear(), the accessor, and the mention in the comment. I'll leave the fallback values untouched.

Nothing else in DialogScript depends on the counter, so the only ripple is callers of unanswered(). I still need to search tests and helpers for them. Any test that checked "everything was scripted" could instead compare shown() or messages() against what it expects. The tests should keep confirming that an exhausted script still yields the safe answer, nullopt, and true. They should also confirm that clear() still empties the queues and shown().